The generator that writes option rules keeps its own private mapping from value kind to name ("word", "number", …). Other tools, such as a fuzzer model, need that same naming. So it belongs with the option table, where the generator and the other tools all share one definition.

Today the generator's main loop writes each option's "_kind" rule through a local KindName function. That function switches over OptionValue and returns "word", "number", "hundredths", "size" or "pair", and it returns an empty string for None and Text. That knowledge is about the option table, not about this generator. A fuzzer model that wants to know what kind of value an option takes would otherwise have to copy the switch, and the copies could drift apart when a kind is added.

I am moving the switch next to FindPrepareOption and ReadOptionValue and declaring it in the header as OptionValueName. The public version returns a std::string_view, because the names are literals and callers should not pay for an allocation. Here I wrap it in std::string before concatenating, and the generated rules should come out byte-for-byte the same. Alongside it, the table file gains a helper that picks a valid value for an option. A test checks that every picked value is accepted by ReadOptionValue and that the picks cover the option's words and, for Number options, both ends of the range.